Once an analysis run starts, the progress window gives the user no way to stop it. The solver call keeps the program busy, and the user has to wait until it finishes or kill the program. That is painful for a long or mistaken run. The progress window should offer a Cancel button while a run can be stopped, and the caption's close box should do the same. A request should show "Cancelling..." and keep the window up until the run actually ends. A stale request must not carry over into the next run.

Today the progress window keeps its title, subtitle, close delay and fitted font sizes in static state. Each ShowProgress paints it and delivers its own queued messages, because the rest of the program waits while it is up. It has no input of its own. A click on it does nothing, and the close box does not cancel anything. So the piece that is missing is a way for the window to record a request that the run can poll while it pumps the window.

I'll keep the request in the same static state as the texts: a flag for whether cancel is offered and a flag for whether it was asked. The run decides when to offer. The window only records the request, so it does not need to know anything about the solver. Offering, or withdrawing the offer, also clears any earlier request, so one run's cancel cannot leak into the next. Asking only counts while the offer stands, and only once. It changes the subtitle to "Cancelling..." and repaints at once. The close box goes through the same path, and the window stays open, because the run still has to end and clean up. The button is a fixed rectangle near the bottom right of the picture area, and a click counts only if it lands inside it. The button is drawn only while offered, and its text is greyed once pressed. This needs popup click and close hooks from the platform layer, which the backend tests cover. The run code also has to offer cancel, poll the flag and tell the solver to stop.

The splash test should pin down the following. With no offer, nothing reads "Cancel" and neither a click nor a close asks anything. Once offered, the button is drawn, and a click just beside it is ignored. The close box asks, changes the subtitle and leaves the window current. A new offer clears the request, and a click on the button asks again. Withdrawing the offer clears the request and removes the button.